Four panels (keep/cull, meats, questions, manual scoring) each carry their own private copy of a helper that makes a read-only, no-focus line edit with a test object name. Some copies take a width and some do not. The copies should become one shared helper, so the boxes behave the same everywhere and can't drift apart.

Today KeepCullPanel and ManualScoringPanel each define a two-argument helper in an anonymous namespace, one called displayBox and one called readOnlyBox. MeatsPanel and QuestionsPanel each define a three-argument readOnlyBox that also sets a maximum width. All four bodies create a QLineEdit, set its object name, make it read-only and set Qt::NoFocus. The shared panel-parts header already holds small builders like NamedButton and PanelHeading, so the helper belongs there. I'll name it DisplayBox and give it an optional maximumWidth that defaults to 0, where 0 means leave the width to the layout. That one parameter covers both kinds of caller, so I don't need two overloads.

The header needs a forward declaration of QLineEdit. The source file needs to include it. Each panel drops its local copy and calls core::DisplayBox. The calls that pass no width probably still set the width themselves afterwards, so they keep the same result. A test should check the object name, read-only state, no-focus policy, and that the maximum width is applied only when it is positive.